When the user clicks Create New Data File and types the name of an existing data file in different letter case (for example "ZZZ" when zzz.EOD is there), the refusal does not behave as it does for an exact match. It should show the same "Existing Data File" message, open no editor, and leave the existing file untouched.

The main window already refuses an exact-name match. It shows "This file exists, use the Add/Edit button to edit the data." under "Existing Data File", beeps, and leaves NewFileMode off. The check probably compares the typed name literally, so "ZZZ" does not count as zzz.EOD. The flow then carries on into frmEditData in new-file mode. Form_Load's check on the resolved path likely catches the file there and raises its own "already exists" error, but inside an editor that stays open as a modal window nobody answers. The startup "4,path" mode seems to need the same treatment, with no empty editor.

I want the existence check to resolve the name the way the filesystem lookup does, and to refuse before any editor is built. SelectedFilePath should point at the file that exists, in its own letters, not at the typed path. The test drives a real click with the name in capitals. It pins exactly one new message with the main window's text and title, SelectedFilePath equal to the lowercase zzz.EOD path, NewFileMode false, and the file still reading "x".